The tester simulator (tester-sim) has no way to report which version it is. Running it with --version should print a version that matches the bin4870 build it ships with, so users and bug reports can tell which build they are running.

Right now main() in the simulator sets the application name to "tester-sim" and builds a QCommandLineParser. The parser has a description, a help option, and options such as --dir and --port. Nothing sets the application version, and the parser does not handle --version. So the simulator cannot say which build it comes from, even though it sits beside bin4870 and shares that build.

Qt already covers this. I set the version with QCoreApplication::setApplicationVersion and call parser.addVersionOption(). That gives -v and --version, which print the name and version and then exit, the same way the help option already works. I take the version text from the BIN4870_VERSION build define so the simulator and bin4870 cannot drift apart. A hand-written string would drift. That define still needs a check: it must be passed to the simulator's target as a quoted string, or QStringLiteral will not compile. A test should run tester-sim --version and expect "tester-sim" followed by the project version on stdout, with a zero exit code. It should also confirm that -v does not clash with any existing short option.